When the last-task list fails to be written, because the disk is full or the folder is missing or unwritable, the keeper only tries again once the user edits the list. If the problem clears and nobody touches the list, it stays unwritten and the keeper keeps reporting failure. The keeper should retry on its own a while after a failure, so that a recovered disk or folder gets the list without needing an edit.

Today Keep() computes the list's Signature and returns early when it equals m_handed or m_failed. After TakeWritten() sees that the write of the handed list failed, it moves that signature into m_failed and clears m_handed. From then on every Keep() with an unchanged document returns without handing anything, and only an edit, which gives a new signature, gets past the check. Since nothing measures time, the failed list waits forever. I want the failed-signature check to apply only for a fixed interval, kRetryAfter (10 seconds), counted from when the failure is taken in. TakeWritten() has to record m_failedAt, so both functions take a steady_clock time_point. The parameter defaults to now() so that existing callers stay as they are, and a test can pass invented times without sleeping. An interval is better than retrying on every poll, which would hammer a full disk and report the same failure over and over. The first failure is still reported only once through m_reported.

The test points the path into a folder that does not exist, so the write fails. It waits for that write and checks that Keep(t0) reports Failed. Then it creates the folder and checks three things. Keep at half the interval still gives Unchanged, and Failing() stays true. Keep at exactly kRetryAfter gives Written. Once durable, Failing() is false and the file exists.